A keratoconus lens fitted after a ZR lens inherits the ZR lens's last zone values, and a stray radius or diameter left over from that earlier fitting can turn up as an extra ring on the back surface. The description can also be zero-width: the r2 ring ends where it starts. The KC lens should show only its own zones, so the drawn surface and zone list match the lens.

When readRing builds the ring list it accepts any r<k>fl value that is present, even 0. buildSurface then gives every ring but the last an outer diameter from p.d[k], minus the overlap unless the surface is flat. So an r3 of 0 becomes a ring, and so does the r2 ring when r3 is 8.8 and its description ends at the diameter where the previous ring ended. I treat a radius of 0 or less as "no ring" in readRing. In buildSurface I track the previous outer diameter and skip a middle ring whose outer diameter is not beyond it, allowing a 1e-9 tolerance. I keep the first zone and the last zone (which runs to dg) in every case, so the centre and the edge never disappear.

The test uses ZR KC N (subType 2), which has r0, r1 and r2. It checks two cases, once with r3 and d2 zeroed and once with r3 = 8.8 and d2 = 8.6. Both must give exactly three zones, each pinned by radius and outer diameter.